With faithful arc rounding turned on, every arc item is sampled before any of its forms is tried, and each candidate form is then sampled and compared against those samples. When a form is written with exactly the arc's own numbers, it draws that very arc, so sampling either one is wasted work. For paths with many arcs that already fit the requested decimals, this cost is paid on every arc. The given arc should be sampled only when a comparison actually needs it, and the output must stay exactly as it is today.

Today `write_item` checks `options.faithful_arcs`. When the item is an `ArcSegment`, it builds a `DrawnArc` from `state.current`, `item.to` and the arc's radii, rotation and flags, and calls `sample_arc` right away. The resulting `ArcSamples` pointer goes through `write_piece` to `write_faithful_arc`. There, for each number of decimals and each candidate, every finite written form has its drawn arc sampled. It is accepted when `arc_drawing_distance` against the given samples is within `tolerance`, which is ten to the minus `options.decimals`. So every faithful arc costs one sampling up front plus one per candidate tried, even when the first candidate reproduces the input exactly.

The cause is simple. The code never asks whether the drawn arc is numerically identical to the given one. If start, end, both radii and rotation match, the drawing distance is zero by construction, and both samplings are pointless. I want a cheap exact-equality check first, with sampling of the given arc deferred until some candidate actually differs.

I plan to wrap the given arc in a small class. It holds the `DrawnArc` and an `std::optional<ArcSamples>` that is filled on first request. It also has an equality test against a drawn arc. One alternative is to keep sampling eagerly in `write_item` and only add the equality check inside `write_faithful_arc` using `P` and `arc`. That saves the per-candidate sampling but still samples the given arc for every item. Keeping the cache in one object owned by `write_item` means it is sampled at most once, shared by the absolute and relative forms, and only if needed. Because of the cache, the object is passed by non-const reference and pointer. `write_piece` and `write_faithful_arc` change their parameter types to match. Any other callers of `write_piece` probably just pass null and need a look.

The equality test has some edge cases. The given radii may be negative, while renderers use their magnitude. So I compare the drawn `rx` and `ry` against `std::fabs` of the given ones, on the assumption that the written radii are non-negative, which I should confirm. Rotation, start and end are compared with plain `==`. Negative zero equals zero, which is harmless because it is the same arc. A NaN anywhere makes the comparison false, so that case falls back to sampling exactly as before. I leave the large-arc and sweep flags out of the comparison, since the written form probably carries the item's flags unchanged. I should check that no candidate ever flips them. If one does, they must be compared too.

The condition in the loop puts `same_as` first, short-circuited before the sampled distance. So the given samples are only computed when an inexact candidate is reached. The `!written.finite` skip and the `last_finite` fallback stay as they are. Comments describing the given arc as "sampled" need updating to say "as given".

Tests should pin down that output is byte-for-byte unchanged. One case is an arc whose numbers already fit the decimals, which should be written with those numbers. Another is an arc with negative radii, which still writes the same. A third is an arc needing rounding, which still picks the same candidate within tolerance. A fourth covers relative versus absolute choice on faithful arcs, including the overflow case where the relative form is not finite. Non-faithful mode should be untouched.